Worker threads have no fire-and-forget way to get work done on the UI thread. The only option is a blocking carried call. Code that needs to know which thread owns the windows, such as GetWindowThreadProcessId, also has no answer. Workers need to queue repaints and similar work without waiting. The UI thread's id needs to be reported consistently for every window.

Today this file provides RunOnUiThread, which carries a call to the UI thread and waits, and ServeCarriedCalls, which drains those calls. Nothing lets a worker queue work and return at once. InvalidateRect currently queues an update on the widget pointer it captured. That pointer can dangle if the window goes away before the queue runs. I want a PostToUiThread that hands a std::function to the dispatcher through QMetaObject::invokeMethod with Qt::QueuedConnection. The dispatcher already lives on the UI thread, so it is the natural target. I won't block, because blocking on a repaint could deadlock against a UI thread that is itself waiting. If TheDispatcher returns null, the call is quietly dropped. Callers have to re-look-up their handles inside the call.

For the thread id, I'll record GetCurrentThreadId in an atomic the first time EnsureMessageMachinery runs on the GUI thread, and expose it as UiThreadId. Before that first run it reads 0. A test should post from a worker and check that the call runs on the UI thread. It should also check that UiThreadId matches the UI thread's id.